The connection progress dialog is not ready for GSM modem calls. It has nowhere to show how a call is going: the attempt, how the previous attempt ended, the line speed. Its "Отмена" button closes the dialog at once. For a modem call that is wrong, because the call can still be up and the port still held when the dialog disappears. Cancel should ask the link to stop and leave the dialog open until the link has really ended. The same waiting view should also serve when a call is being hung up.

Today TdlgSplash builds its Cancel button as a local and wires it straight to QDialog::reject. So pressing "Отмена" closes the dialog at once, and the main window then terminates the link after exec returns. With a direct cable that is fine. With a modem call the dialog is gone while the modem may still be dialling or connected, and the user has no idea when the port is free. There is also no space under Panel2 for the progress of a call.

I'll keep the button as a member, cancel_, and override reject. If an OnCancel callback is set and returns true, meaning the link was asked to stop, the dialog stays open, marks itself as cancelling, disables the button, and ignores any further rejects. When the link ends, the form calls LinkEnded, which closes the dialog only if it is cancelling and still visible. I prefer this to closing first and terminating afterwards because it makes "dialog closed" mean "port free". ShowEnding reuses the same state to show a hang-up started from elsewhere. It runs exec with cancel disabled and restores the state afterwards. BeginConnection resets the state before each connect. It also clears a new Panel6 line, which sits under Panel2 and shows only for a call.

The form has to set OnCancel, returning false when there is no link or it has already finished, so that plain reject still works. It also has to route the link-finished signal to LinkEnded. Tests should check three things. Cancel during a call keeps the dialog open until the link ends. Repeated Cancel is ignored. Cancel with no live link closes the dialog at once. After ShowEnding, the button is enabled again.